When the document box chooser opens, the tree should start on the currently open document box and keep it visible. Today that folder can scroll out of view as the tree's folders load in. Nothing is selected either, so Enter could confirm whatever folder the keyboard lands on first.

The dialog's constructor builds the tree over a QFileSystemModel and only connects currentChanged to emit selectionChanged. Directory contents load asynchronously. So when the chooser preselects the open document box, any rows that arrive above it afterwards push it down, and it can drop out of the viewport. I'll listen to the model's directoryLoaded signal. When the loaded folder is an ancestor of the selected path, I call scrollTo on the current index. Rows loading elsewhere don't affect the selection's position, so I ignore them. A plain startsWith check would match a sibling like "/a/box2" for a loaded folder "/a/box". I therefore require either a trailing slash on the folder or a '/' right after the prefix.

On the command side, choose() has to preselect the current folder. Otherwise the tree hands the keyboard its first folder, and Enter would make that folder the document box. The test needs updating too. When the dialog opens it should report memo() as selectedPath, show the "現在の綴箱です" status, and keep OK disabled. The memo step moves after the work step so the test still moves the selection away from the starting folder.